Several error messages are written out as separate copies in different source files: the "invalid storage {}: {}" text for undecodable storage and the "revision exhausted" refusal. They currently match, but nothing keeps them matching. Each message should have one definition that every user shares, so that marks and records always report these failures the same way.

In this file, `load_marks` reads marks.json and passes the bytes to `model::decode_marks`. When decoding fails, it fills a local `kInvalidStorage` template with the display path and the decoder's error. The record decoder keeps its own copy of that same template. This file also defines its own `kRevisionExhausted`, and so does the edit code. These are plain duplicates with nothing tying them together, so rewording one copy would quietly make marks and records report the same failure differently.

I will drop the local copies. `load_marks` will use `model::kInvalidStorage`, which probably belongs in decode_text.h next to the other decoder message text, so that header needs including here. `kRevisionExhausted` becomes a single inline constant declared beside `check_revision`. I still need to confirm that this file sees that declaration and that the name resolves unambiguously wherever it is used. Keeping the copies and adding a test that compares them would only catch drift after it happens. One shared definition prevents it.

Tests should pin down the exact text a malformed marks.json produces: "invalid storage", the displayed path, then the decoder's message. They should also check that exhausting a mark's revision still yields "revision exhausted".